When the configured database path cannot be opened, for example because a folder sits where the database file should be, the New SMS window should still open and work. The user should get a clear error message about the database. The window should have no database, and the SMTP connection attempt should go ahead and show its status as usual.

The New SMS window reads the database location from the dbPath value under the application's settings key in the current user's registry area. I want to be sure that a path that cannot be opened does not crash the window or leave it half built. The test setup needs a store that really fails to open. Pointing dbPath at the temp settings store's root folder does that: the path exists, but it is a directory and not a file. This is more reliable than a missing file, which the database layer might just create.

The test needs to pin down several things. The window exposes no database: Database() returns null. Exactly one message box is raised, with the Critical icon and non-empty text. The test should not depend on the exact wording. Startup then carries on: the mail connect attempt ends, status panel 3 reads " SMTP: available ", and the window closes without a problem. The window code itself probably needs a look so that it catches the open failure, reports it once, and guards every later use of the database against null. The test also needs the Registry header for WriteRegistryString.